The command-line tool can copy files in and out of a disk image, but there is no way to browse or edit a disk's files with ordinary programs. Add a way to serve a disk's files in a directory through FUSE, optionally read-only or in the foreground, and a matching way to unmount it that waits until the disk is closed. Both should be reachable from the CLI and listed in its help.

Today `Run` dispatches top-level words through two maps: `groups` for words with subcommands, such as `disk create`, and `single` for standalone commands like `put`, `get`, `scan`, `rebuild` and `speed`. The help text in `kMainHelp` lists each of them. To add mounting, I register two new single commands, `mount` and `umount`, bound to `tidefs_mount::MountCommand` and `tidefs_mount::UmountCommand`. I pull them in through a new `tidefs_mount.h` header instead of writing the FUSE glue inline. That keeps the FUSE dependency out of this dispatcher file, and the build can probably include or stub that unit separately. The help gets two lines in the existing column style: `mount DISK MOUNTPOINT [-o ro] [-f]` and `umount MOUNTPOINT`.

A mounted filesystem gets writes through a file that stays open, and fsync has to make them durable. The library stored the partly filled last cluster only on close or truncate, so a `DSyncDisk` alone could miss those bytes. For that reason `Dfflush` is being added beside this work. `umount` has to wait for the disk to close, not just detach, so that the final commit happens. Tests should check that `Dfflush` returns -1 for NULL, and that bytes flushed and then synced survive while the file goes on accepting writes afterwards. The mount and umount commands themselves still need checking on a system with FUSE.